The bad-INI-file tests feed in very large inputs: two hundred thousand lines, and a single line of ten megabytes. Under the sanitizer build every allocation is tracked, so these rows and tests take minutes there and slow the whole sanitized run badly. One other test in the suite already shrinks its fifty-megabyte configuration when sanitized. I want the same treatment here: in a sanitized build these big inputs should be a tenth of their size, and normal builds should keep the full sizes. The tests must still check the same behaviour at whatever size they actually run.

Today the INI tests build their big inputs with fixed literals. manyLines(200000) appears in the data rows of loadsAndSavesWithoutLoss and startUpReadsOptionsIniAmidBadLines, and longLine(10 * 1024 * 1024) in those of loadsAndSavesWithoutLoss. twoHundredThousandLinesLookUpAndEditQuickly also loops over every key up to 200000, and tenMegabyteLineReadsWhole writes ten megabytes of 'x'. Under the sanitizers each of these allocations is bookkept, so the tests crawl. The bad-paths test already handles this for its fifty-megabyte config with a local #ifdef on VMM_SANITIZED_BUILD. The set-file tests have the same problem with manyMods(199996) and their ten-megabyte lines.

Copying another #ifdef constant into each test file would spread the same decision across several places. A better home is the shared reliability test header. I'll put a constexpr large(int) there that divides by largeInputDivisor, which is 10 when VMM_SANITIZED_BUILD is defined and 1 otherwise. Every big literal then goes through large(). The bad-paths test drops its private constant and takes large(50 * 1024 * 1024), so all suites follow one rule. I keep the divisor compile-time because the sanitized build is already marked by that macro. A runtime environment switch would add a second way to get the same thing.

Wrapping the literals is not enough, because the assertions also hard-code results that depend on the size. The line-count check after load has to compare against large(200000). The count after adding "New" becomes large(200000) + 1. The key that gets edited and then re-read was the literal "Key199999". It now has to be built as Key%1 with large(200000) - 1. The loop bound moves to large(200000) as well. In the ten-megabyte test both the size check and the expected QString use large(...). In the startup data rows the comment line built from 'c' bytes gets the same wrapping on both the input and the expected side, so they still match. Key1 stays a literal, since it exists at any size.

Edge cases are about divisibility. 200000 / 10 and 10 * 1024 * 1024 / 10 come out as whole numbers or truncate harmlessly, because every comparison is computed from the same large() call and never from a hand-divided number. manyLines presumably puts a section header first and then Key1..KeyN-1, so the last key is large(n) - 1 as before. That is the same relationship the unsanitized literal relied on. The .mid(8) in the startup rows strips the header bytes, and it does not depend on size. In the set-file test, loadedMP.last().name similarly becomes mod%1.zip with large(199996) - 1, because the names run from mod0 upward.

Some inputs stay as they are. sectionsOfOneName(5000) and (3000) are cheap enough to leave alone, and the 668-name mod list in the set-file tick test is small. Only the genuinely huge sizes get scaled.

As for what the tests should pin down: in a normal build nothing changes, because the divisor is 1 and every expectation is identical to the old literals. In a sanitized build the same properties still hold at a tenth of the scale. Every key can still be found, an edit and an addition survive save and reload, a long line reads back whole, and load then save stays byte-identical. Timing is not asserted anywhere. The "quickly" claim rests on the per-key loop completing, and a tenth of the size is still enough to expose a store that scans from the top for every lookup.